When this preview test's child reports that the address space could not be capped, the test is always skipped and blames the sanitizers. In a plain build, that hides a real failure. The skip should happen only in sanitized builds, worded like the other suites' build-dependent skips.

Right now SaysWhenTheMemoryToReadAForkCannotBeHad treats a child status of 90 as "capping is impossible here" and calls GTEST_SKIP unconditionally. Sanitized builds are the only place that excuse holds. In a build where childprocess::kSanitized is false, a 90 means capping broke, and the test quietly reports a skip instead of a failure. I want the skip gated on the build: the shared TARVELO_NEEDS_BUILD check with !kSanitized and the reason "the sanitizers cannot cap the address space". The companion tests are moving to the same check, so skip reasons stay uniform. That is why I use it instead of an ad hoc condition, and the file needs support/Needs.h included.

Once gated, a plain build should probably fall through to EXPECT_EQ(status, 0) and fail, showing the 90. I still need to check that the macro leaves the test when its condition fails, the way GTEST_SKIP does. The expectation's message does not explain 90, so that failure would be less self-describing.